Exporting a click track from the rhythm window ignores the practice set-up in use. With a count-in, speed trainer steps, muted bars or a tempo map active, the written file is just the plain rhythm at one tempo. The exported track should match what a Start plays, and its length check and status message should reflect that.

Today the plan-based ClickTrack::render works out the track's end by itself. It caps the requested bars at plan.barCount() when that count is non-negative, walks Mixer::PlanBar from the first bar through following() to the last bar, and takes last.end as the end frame. The window's export computes its length separately with Mixer::framesToBeat over bars times beats at a single bpm. That figure is wrong once a plan changes tempo or adds a count-in, so the 30-minute limit would be checked against the wrong duration. I'll move the end computation into a public static planFrames(plan, bars) that returns 0 when there is nothing to play, and have render return an empty vector when the end is not positive. The window can then check the duration before rendering, with exactly the same arithmetic render uses.

The window needs a way to get the plan Start would use. I'll give it a callback, set by App. With no plan it falls back to the old rhythm render. The status message should report the capped bar count. A test should set a count-in plus trainer and check that the exported samples equal the plan render. It should also check that planFrames sums the per-bar frame counts, with the last bar's fractional length rounded to a whole frame.